This header still uses a hand-written #ifndef/#define/#endif include guard (TOVRALIB_DEVICEINFOMGR_H), which is verbose and can collide or drift if the file is renamed. It should use the project's simpler guard style, keeping identical declarations and the same include behavior.

Right now the header wraps everything in an #ifndef TOVRALIB_DEVICEINFOMGR_H / #define block, with the closing #endif after the GetDeviceInfo declaration. The macro name is hand-maintained: if the file is copied or renamed, the name can silently clash with another header's guard and one of them then gets skipped. Replacing it with #pragma once removes that risk and the trailing #endif, and every compiler we care about probably supports it. I keep the top comment in place and put the pragma directly after it, before the includes of DeviceInfo.h and Host.h.

Nothing else in the file changes: the manager class and GetDeviceInfo keep the same declarations. The one thing still to check is whether any other file tests or defines TOVRALIB_DEVICEINFOMGR_H, for example to detect that this header was included. After this change that macro no longer exists, so such code would break. A build that includes the header twice in one translation unit is enough to show the guard still works.